Page export can't be stopped once it starts. For a long lesson the teacher has to wait it out. A half-finished export could also overwrite a PDF or pictures from an earlier export. The export should be cancellable from its progress bar. A cancelled export should leave every file exactly as it was, with no message.

Today exportPages sends the work to exportImages or exportPdf, and each returns only a list of failures. The image path makes the folder and writes each page straight to its final name, under a WorkProgress bar that has no cancel. If I simply let the bar cancel, a stop half way would leave a mix of new and old pictures, and exportPages would report it like a failure. So both helpers take a bool *cancelled out-parameter. exportPages returns false without a message when it is set, the same way a cancelled file dialog behaves. The header comment has to say that a cancelled export changes nothing.

For images, I write into a QTemporaryDir inside the target folder and move the pictures to their names only once all of them are written. I also note whether the folder existed before, so a cancel can remove a folder the export created. The PDF side probably needs the same treatment: write elsewhere and replace the file at the end. The test should cancel part way through for pdf and png, both with and without files from an earlier export already there. It should check that every entry under the folder, hidden ones included, is byte-for-byte unchanged.